Pasting an attachment from a copied preset currently takes whatever linked document the clipboard preset carries, even when that preset came from a shared file. Only a plain file name inside the attachments folder should be accepted. Separately, "View Practice Log" for two or more presets shows up as active even when the practice log is not installed. It should then appear disabled, with a reason.

In attachmentMenuForPreset, the paste handler locks the weak target and reads the clipboard preset. It then passes clipboard->linkedDoc() straight to target->setLinkedDoc and reloads. A preset copied from a shared file can carry any string there. So I read the value once, check it with LibraryRowButtons::isPlainAttachmentName, and return early when it fails, before setLinkedDoc and before reload. I still need to confirm what rules that helper applies and that it really rejects anything other than a bare name.

In presetsMenu, when n >= 2, the practice log action is always added. LibraryPopups::showPracticeLogForPresets quietly does nothing if the hooks are missing, so the user clicks and nothing happens. I am folding the two hooks, setSubmittedPresetsToFilterOn and showPracticeLogWithFilterType, into one showPracticeLogForPresets(presets, filterType) on LibraryMenuServices. The popup calls that one hook, and the menu checks it on the services it already consults. If the hook is absent, the menu adds MenuItem::disabledAction with kNotInstalledReason, so the item stays visible but says why it cannot be used. Anything that sets the old two hooks has to be moved to the new one.

Tests should cover three things:
- Pasting a clipboard preset whose linked doc is not a plain name leaves the target unchanged and does not reload, while a plain name is pasted.
- With at least two presets and no hook installed, the item is disabled and shows the reason.
- With the hook installed, the item is active and calls the hook with the submitted-presets filter type.